Problems in the materials and model files are too easy to miss. A standard materials file that is cut short may not stop start-up. A bad line in the custom materials file quietly ends the reading, and nobody is told which line was dropped or why. A layer whose material id is negative may not be reported when the model is opened. Values the input fields would refuse, such as a huge power or a steep spreading angle, load without any word to the user. Every one of these should be reported clearly, once, without changing the user's data.

As I understand the loader today, the custom materials file is read until its first record that does not parse, and that bad record ends the reading without a word. Every good line after it is lost, and the user never learns that anything was dropped. The standard file is treated gently too: a header with no records still counts as loaded. So a truncated matprops.dat probably gets through start-up and leaves a table with little or nothing in it. On opening a model, a layer whose id is not in the tables is reported under "Materials Not Found" and set to 0. The only case I test is 999, though, and I suspect a negative id such as -1 slips through as if it meant "no material". Out-of-range values in a model file raise nothing at all.

What I want is for each of these to be loud, but not destructive. A standard file cut to its first 10 bytes must stop start-up with a critical message, the same as the "damaged" row, so I add it to that data table. Custom materials are only extras, so a bad line there should be skipped and the reading should go on. The lines that were skipped should then be named together. I don't want one dialog per line, and I don't want to stop at the first. That is why the new test expects exactly one message: the file path, then "These lines hold no custom material the program can use and were skipped:", then one entry per line, each with its line number and reason.

The reasons must be specific. A value like "nan" in B is not a number, even though a float parser would happily take it. A repeated id has to say which earlier line already uses it. In my example, line 1 (9001) and line 4 (9003) load, line 2 fails on nan, and line 3 reuses 9001. That leaves CustomCount at 2, which pins down that reading carries on past the bad lines. The rule that the first line with an id wins is also pinned down here.

For unknown materials I turn the test into a data-driven one with 999 and -1. In both cases I expect a single message, with the text ending "Layer 1: material id %1". The id should be reset to 0, and ModelChanged must stay false. The reset is a repair made on opening, not an edit by the user, so it should not ask to save.

For values out of range I considered clamping them on load, as the fields do. I chose against it. Clamping would silently change the user's model and break the link between the file and what is shown. So the values stay exactly as the file holds them, and one message titled "Values Out of Range" names each one, with its unit and the accepted range. The test uses 1e9 W of power, which should be named against 0.0001 to 1000 W. It also sets a 89.9 deg spreading angle on layer 1, which should be named against 0 to 45 deg. It then checks that PowerDissipation is still 1e9 and that the model is not marked changed. I use millimetres and a real material, Si, so that the out-of-range report is the only thing triggered.

Much of this lives outside the window code. The material loader needs the line-by-line skipping with reasons, and a fatal result for a standard file without records. Its own tests change to match. The command-line tool needs to report a damaged standard file. The calculation needs to treat a layer without a usable material as missing, not as measured. The window then has to gather these reports into single dialogs.